The font browser test only exercises "Use this font" when more than three fonts are installed, and it assumes row 3 differs from the job's current font. That is machine-dependent. Likewise, several font tests quietly skip when DejaVu or Nimbus fonts are missing. Missing fonts should fail loudly, naming the package the setup script installs, and the browser check should always run against a font that really differs.

Right now BrowserSizesWidthAndUseSelectedFont guards its "use selected font" check with names.size() > 3 and then hardcodes row 3. On a machine with few fonts the check never runs. On one where row 3 happens to be the job's current font, clicking UseThisFont changes nothing the test can tell apart, yet it still expects documentchange to be 1. Row order and count are per machine, so a fixed index proves little.

Instead, I'll record fontpopup->currentIndex(), then walk names and take the first entry whose name differs from currentText(). I choose by name rather than by index, because two rows could in principle share a display name. If no such entry exists, I ASSERT with a message pointing at fonts-dejavu-core rather than skipping. Elsewhere, the same GTEST_SKIP guards for DejaVu and for the CFF Nimbus font become FAIL, each naming its package, since the setup script installs them. After the click, the test should pin the popup's index and its text to the chosen row, and documentchange to exactly 1.